Several externals each carry their own small helper that reads up to three numbers from a message into a 3D point. Any components a short list leaves out keep their old values. The copies are identical in behaviour but separately maintained. Reading a point this way should be one shared facility of the argument cursor, so every object behaves the same and a fix lands everywhere at once.

Right now the three-point object has a file-local read_point. It copies p.x, p.y and p.z into a three-element array, calls cur.read with a length of 3, and writes the array back through ko::vec3_set. Since the array is seeded with the old values, coordinates past the end of a short list stay unchanged. set_point uses it, and so does the keyword handler in threepoint_new for p1, p2 and p3. The side-distance object has the same thing as read_vec, and the view-navigation object has a variant built on read_numbers that also returns the fill count. I'll add an overload ArgCursor::read(vec3&) that does exactly this and returns how many places it filled, plus a read_vec3 wrapper for callers that only have argc and argv.

I'm choosing an overload on the cursor over a free helper because the keyword handler already holds a cursor positioned after its key. Reading must continue from that position rather than start again from the first atom. Here I only drop read_point and call cur.read on the chosen point. The overload takes the same seeded, write-back path, so the semantics stay the same. One thing to test is that "p2 5" changes only p2's x and keeps its y and z. Another is that set_point still recomputes the plane after a partial list. A third is that a non-number stops the fill instead of being skipped.